The four-panel trap door gives the player no warning before it drops open. Its panels stay plain grey until they slide apart. It should warn visibly: from the moment it starts to open, the panels should look hazardous and shake, and they should return to normal once they have shut again. This lets players react in time, as they can with other traps.

Today createPanels builds the four panel sprites from hard-coded frame names. The open action built in buildMoves is a Sequence that begins with a DelayTime of t.wait and then plays the open sound. During that wait nothing changes on screen, so state 0 looks just like rest. I want both frame sets, resting and amber warning, kept in one place. So I'll expose them as two accessors that return arrays in top-left, top-right, bottom-left, bottom-right order. createPanels can then use the resting array by index, and the preload list can iterate over the warning array rather than repeating the strings.

A protected showWarning(bool) swaps the panels between the two sets. Its calls come from CallFuncs built in buildMoves: warn at the start of the wait, rest after the panels shut. The shake loops a small MoveBy pair on panelLayer_. The repeat count is wait divided by one full step pair, truncated, which keeps the shake inside the wait. If the wait is short, the count is zero and nothing runs. I also need to guard against a null panelLayer_. Tests should check that the two arrays have matching order and size. They should also check that the warning frames are in the preload list, and that the door goes back to the resting frames after closing.